When a program asks for the work area through SystemParametersInfo with SPI_GETWORKAREA under the X11 presenter, the answer ignores the desktop's window manager. Panels and docks that the window manager reserves are not subtracted, so maximised windows cover them. The work area should follow the window manager's own work area: read it when the display opens, and update it whenever the window manager changes it, such as when a panel moves or resizes. When no window manager publishes a work area, or it goes away, behaviour should fall back as before.

Today the presenter selects only StructureNotifyMask on the root window. It sets the virtual screen size from the X screen's dimensions and never looks at _NET_WORKAREA, the root-window property where EWMH window managers publish the usable region. So the windowing layer's work area probably stays at its default, the whole screen. Panels reserved by the window manager are invisible to programs that maximise or centre against SPI_GETWORKAREA.

I plan to add a State method that reads _NET_WORKAREA from the default root window and hands the result to win::SetWorkArea. It asks for XA_CARDINAL, offset 0 and length 4. That is the first desktop's x, y, width and height, which is where maximised windows go. It accepts the data only when the call succeeds, data is non-null, format is 32 and count is 4. With format 32 Xlib hands back longs, so I read the data as long. I turn x, y, width, height into a RECT of left, top, x+width and y+height. If the property is missing, deleted or malformed, an empty RECT is passed. I still need to check that win::SetWorkArea treats an empty rect as "use the full screen"; that is probably the intent. Window managers with several desktops publish more than four values. Because I only request four, count comes back as 4 with bytes left over, which is what I want. The data is freed in every case where it is non-null.

To track changes, the root selection gains PropertyChangeMask. Handle gets a PropertyNotify case that reacts only when the window is the root and the atom is _NET_WORKAREA. I considered polling from ProcessPending, or reading the property only once at startup. The event is cheaper than polling, and a single read would miss panels that appear later. Open calls the reader once after MakeImage succeeds, before the flush, so the initial value is in place before the presenter becomes the event source. Interning the atom on each notification costs a round trip. Property changes on the root are rare, though, so caching it can wait.

A test should set _NET_WORKAREA on the root from a separate probe connection. It should use values where height differs from bottom, for example {0, 30, 1280, 740}. Then it should run the event loop until SPI_GETWORKAREA returns {0, 30, 1280, 770}. That pins both the live update and the conversion to bottom. Afterwards the test deletes the property so later checks see the default again.